The client has no way to play music, so a user who wants to hear a shared or streaming track has to use some other program. The client should come with its own player. It should be reachable from the my-files page as a playlist panel and from streaming transfers. Tests and screenshot tools need to be able to send its sound somewhere other than the desktop sound server.

Client today owns the chat windows, the server link, the library, transfers, search and the session, and nothing that makes sound. I want one player::Player held by Client, shared by the playlist panel and the transfer streams. It has to be declared before both so that it outlives them. The panel gets constructed from rt and the player, and Session takes a reference to it like it does the other parts. Where the sound goes is set by a player::SinkFactory in ClientOptions. If that is empty, the constructor falls back to a PulseSink. Tests and the screenshot tool can then pass a fake sink instead of touching a real sound server. I'm deliberately not hardwiring the sink inside Player itself.

Member order matters. Destruction runs in reverse, so the panel dies before the player does. On shutdown the destructor has to call player.Stop() before the workers are joined, or a stream worker blocked on the sound output would hang the join. The test Window and NetworkUser need a way to forward a sink. A test should play through a fake sink and check that closing the client while a track plays still returns promptly.